The playback import test has a hole. For cases that build their audio from a duration, such as the ten seconds of GSM, the check on how many bytes the player received always passes. Each case that plays should state exactly how many bytes the player is given. A change to how audio is framed or cut off would then fail the test instead of slipping through.

In the played branch, the test compares `player->Audio().size()` with `c.bytes` when `c.bytes` is positive. Otherwise it compares the size with itself. The "ten seconds of GSM" case has `bytes` set to -1, so its size check cannot fail. Only the 33-byte case is really checked. I could fill the gap by working out the expected length from `seconds` inside the test. That would copy the production framing rule into the test, and a wrong rule would then agree with itself. I would rather write the expected byte count as a literal in each case, next to a short comment giving its basis: 556 whole frames of 160 samples at 33 bytes each.

So `Case` gets a field for the bytes handed over, and the assertion becomes a plain comparison against it. The "no audio" and "32 bytes" cases do not play. They go to the else branch, which only checks that no calls were made, so the new field is never read for them. I set it to 0 so the table stays complete and honest. The 33-byte case expects exactly 33 bytes, which confirms that a short clip passes through unchanged.